When the audio device reports a finished buffer, the wave thread is woken while the notice queue's critical section is still held. It then has to wait for that section at once. The wake-up should come only after the section is free, so the thread is not stalled for nothing.

Today TALWaveThread::PushRecord takes FSection with a CriticalSectionGuard. It appends the notice to FNotices and then calls FSemaphore->Increment(), all while the guard is still alive. The woken thread's first step is probably to take FSection to pop the notice, so it wakes only to block on the lock that the device's thread still holds. The fix is to put the guard and the push_back in an inner scope and increment the semaphore after that scope ends. I prefer this to moving the lock elsewhere, because the push still needs the section.

The bad_alloc path still returns from inside the scope without incrementing. That is correct: no notice was queued, so no wake-up is owed. A short comment should say why the increment sits outside the section. The splitter now defers its main-thread wake-ups for the same reason, so this is one instance of a wider pattern. A test would be hard to write, since the effect is on timing rather than behaviour.